mivo-render can only start from the processor's default parameters plus individual --set overrides. I want to render from a saved preset file, with --set still able to override it. I also want to print the resulting parameter values without rendering, so I can check what a render would use. A preset that cannot be loaded must fail clearly.

Right now run builds the processor with createProcessor, applies the --set values through applyParameterValues (exiting with 2 on an unknown ID), and then renders. There is no way to start from a preset, and no way to see the final state. I'll give RenderOptions a preset path and a print flag, and parse --preset as a valued option next to --mid and --print-params as a bare flag like --csv. The preset has to load after construction but before --set, so command-line values win. I'll resolve the path against the working directory and load it through the processor's presetManager instead of parsing XML in the tool, so the tool uses the same loading path as the plugin. If the load fails I print "cannot load preset" with the path and exit 1, before any values are printed.

When printing, I write every parameter and return 0 without rendering. Tests should check that the printed values follow layout order, that preset values are overridden by --set, and that a missing file, an empty file, a truncated file, a directory, and --preset with no value are all rejected.